When a rich text (RTF) file is read with problems, the program tells the user in English: the file ends before its last group is closed, groups nest deeper than the limit, or text goes on after the last group. Every other message the user sees is in Spanish. These warnings should be in Spanish and go through the same translation path as the rest.

Today `Parser::run` builds its `problem` text from bare `QStringLiteral` English sentences. There are three, of which at most two can appear together: the root group never closed, `flattened_` set when nesting went past `RtfReader::kMaxGroupDepth`, and non-blank bytes left after the root closed. They are joined with a single space. The storage and connection messages pass user-facing Spanish through `DataText`. So this reader does not match them, and its warnings reach the user untranslated and in the wrong language.

I will wrap each sentence in `DataText` and write it in Spanish, in the same plain "what happened: consequence" style as the other messages. For the depth message, `.arg(RtfReader::kMaxGroupDepth)` has to run on the result of `DataText`, not inside it. That way the source text keeps its %1 placeholder for translation and the number goes in afterwards. The logic stays the same: the `restIsBlank` test, the space joining, and the order of the parts. I need the `platform/data/DataText.h` include. A test should check that a truncated file, an over-deep file and a file with trailing text each give the Spanish text. It should also check that the %1 is filled with the limit and that a combined problem joins its parts with one space.